When QUILLET_DRIVE_C is mistyped or its folder does not exist, memotool names the missing folder and says how to fix it. The Quillet view does not. Save File and Fill In Data fail with a bare "no such file or directory". Load File stays silent. The GUI should give the same advice about where drive C: is, so users can find the mistake.

Today memotool's MissingDriveCFolder builds the advice itself. It returns nothing when the system has drive letters or the path is not under DriveCFolder() plus "/", and nothing when the parent folder exists. Otherwise it names the folder and says whether QUILLET_DRIVE_C was set or its default is in use, gives the drive value, and suggests mkdir -p. That logic belongs next to DriveCFolder in DrivePath, because the view needs the same words. Copying it would let the two wordings drift. So I move it into DrivePath as MissingDriveCFolderAdvice. MissingDriveCFolder becomes a one-line forward, and this file no longer needs PathNames.h, <cstdlib> or <filesystem>.

The view then gathers advice per path and shows each distinct line once, since both logs can sit in the same missing folder. It appends the advice to ReportFailure. On Load File, when the file is missing, it speaks only if its folder is missing too, because a missing file alone is the normal first-run state. A test off Windows should check that Fill In Data, Save File and Load File each produce one message with the exact advice, stated once. It should also check that the typo folder is never created.